The Wayland event loop has two problems. When the compositor withdraws the seat we bound, the program ignores it and keeps the seat, keyboard and pointer objects it holds for a global that no longer exists. Also, when the send buffer is full, the wait watches only for incoming events, so requests can stay unsent. The seat's loss should be handled cleanly, and pending requests should go out as soon as there is room.

Right now OnGlobalRemove only passes the name to RemoveOutput, so a removed wl_seat global leaves our objects pointing at nothing. The input side now tracks which registry name it bound and drops its keyboard, pointer and seat when that name goes, ignoring other names. So I also forward every removed name to RemoveSeat. Both handlers ignore names that are not theirs, so calling each one is enough and I don't need to sort by interface.

In WaitForEvents, wl_display_flush can fail with EAGAIN. The current comment already says the buffer empties once the compositor reads, but we then poll only for POLLIN. If the compositor is itself waiting on us, nothing wakes us until the timeout. I want to keep the flush errno and, on EAGAIN, ask WaitForInput to wake on writability as well. It has a new orWritable parameter that defaults to false. I read errno right after the flush, before anything else can overwrite it. EPIPE still falls through to the read, because reading the rest of the stream brings any protocol error sent before the close. A test should cover two things: removing the bound seat, and a removal of an unrelated name that leaves the seat alone. It should also check that a full send buffer no longer stalls until the timeout.